The configuration check says nothing when a listener's UDP port is already taken, so a station passes the check and then the listener fails to open at start. I want the check to fail and name the program that holds the port. If the holder is the copy of the program already running on that station, it should pass and say so. Listeners also need a "Sources" key in their section of the peripherals file, limiting which senders they accept. The check should print the sources it reads, and it should fail when it cannot read them, saying that the listener stays closed.

The headless check test builds a fake station under a temporary root. It writes a site ini, a database file, and a peripherals file in which the listener section always carries Port=5001. Its rows cover a usable station, a bad port with a foreign listener address, a missing database and a port out of range. None of them can put a listener on a port that is actually in use, and none can add extra keys to the listener section. The check side is gaining a port-free probe and a sources check, so the test has to be able to express both.

I will widen `station` with a `listenerKeys` argument that replaces the hard-coded port line. It defaults to "Port=5001\r\n", so the older rows build exactly the same file. The data table gets two new columns: the listener keys, and whether the running program holds the port. For the port cases I need a port that really is busy, and a fixed number could collide with something else on the machine. So each row binds a `LinuxUdpSocket` to 127.0.0.1 on port 0 with protocol 17, takes the port the system picked from `localPort()`, and substitutes it for a "PORT" placeholder in the keys. Binding in every row keeps the function simple and harms nothing, because rows that do not use the placeholder simply ignore the socket. The socket lives until the end of the test function, so the port stays held while the check runs.

When the port is held by someone else, the check should fail and name the holder. Here the holder is this test process, so the expected text ends in "tst_headless_op". For the running-program case I write a lock file, KZ3_Trelvo.lock under c/Mirevox/Ondelia, that holds the test's own pid. The check should then recognise the holder as the running copy and still exit 0 with "Every value can be used." I match only "is held by the running program (pid", not the number itself, so the test does not depend on how the pid is formatted. How the check finds the holder's name and pid is in the system-side code. I still need to look at whether it reads the lock file relative to the same root the test passes in.

The sources rows follow from the check printing "  sources: " followed by a description. A blank Sources key means any sender, so the usable row now also expects "  sources: any". The address there is 127.0.0.1, which is loopback, so the listener-0 warning about any sender does not apply. For the failure I use "192.168.10.20; 192.168.10.21", which the parser probably rejects because of the separator. The expected lines are the quoted value with "(Sources of [Peripheriques_Reseau_Reception_UDP_1]) cannot be read" and "the listener stays closed". I do not pin down the parser's own reason text, which sits between those two.

I also have to check the interactions with the existing rows. In "bad port, foreign listener" the listener address is not an address of this computer, so there is no port to probe; the check only probes a valid, non-zero port with a blank-free address and no address complaint. The added sources line does not change its counts, because blank sources are readable. In "port out of range" the address is 0.0.0.0 and the invalid port is the Sound4 Port_0, while the listener keeps port 5001, so the listener port can still be probed.

What the tests pin down is that a held port makes the exit code 1 and names the holding program. A port held by the running program keeps the exit code at 0 and says so. Readable sources are echoed, and unreadable sources fail the check with the listener reported closed.